Today the only way to learn whether the tidewelld settings file is usable is to start the daemon and read its log. A user editing the file, a packaging script, or a unit file's pre-start step cannot validate it on its own. I want `tidewelld --check-config` (together with `--config`) to check the settings file, print one line per problem, and exit 0 if it is clean or 1 if not, without starting the daemon.

CommandLine::Parse takes a `codecOptions` flag. When it is set, the parser gets the daemon-only options: `--list-codecs`, the rate option and `--channels`. readCodecOptions then consumes them. The flag really means "this is the daemon binary", so I am renaming it to `daemonOptions` in both overloads and registering a new `check-config` option in the same addOptions call. Putting it inside that guard keeps it away from any other caller that passes false. After parsing, the option goes into a `checkConfig` field on the result. That field still has to be declared in the header, probably defaulting to false, because the brace-initialised `CommandLine result{parser.value(config)}` only sets the config path. The help text states the exit codes, so users can rely on them.

In main, ProgramPaths::Resolve has to run before the check, since ConfigCheck needs the resolved settings path. The check must also return before InstallTimestampedLog and before the daemon starts, so that the output is bare lines on stdout. The daemon's ReportSettings reuses the same ConfigCheck for its startup warnings, which keeps both reports consistent. Tests should cover three things. First, parsing with daemonOptions=true sets checkConfig only when the flag is passed. Second, with daemonOptions=false, `--check-config` is an unknown option and exits with code 2. Third, a clean file exits 0 and a broken file exits 1 with one line per problem.